After an axial search that finds no improvement, the best vertex should sit exactly where it started. Today the probes nudge each coordinate up and down and then step back arithmetically. Rounding leaves the vertex drifted, and with a large reduction fraction it can be badly wrong. It should be restored bit-for-bit.

In AxialSearch, for each free coordinate k, the loop adds step (r times FreeStep[k]) to the best vertex and probes. If that fails, it subtracts 2r·FreeStep[k] and probes again. If that fails too, it adds step back. In floating point, (x + s) − 2s + s is not x. When s is huge compared with x, as with a reduction fraction of 1E15, the original low-order digits are lost entirely. The vertex then ends up nowhere near where it was, even though nothing improved.

My fix is to read the coordinate into a local before probing. I then assign saved + step and saved − step directly, and finally assign saved back. Making the arithmetic more careful would not be enough, because only keeping the original value guarantees exact restoration. The break-on-success paths stay as they are and leave the improving probe in place.

A test should place a best vertex with coordinates that are not representable, such as 0.1 and −0.3, and set ReductionFraction to 1e15. It should run a search that reports no failure and check both coordinates with exact equality.